The GUI tests reach straight into the windows' public widget pointers: labels, buttons, timers, the owned dialogs and even indexed arrays such as the language slot labels. That pins every form class to a fixed set of public fields and to the exact way it stores its children, so nothing can be made private or reorganised without rewriting the tests. The tests should find widgets the way a user sees them, by their object names, and check the same behaviour. After a language switch, the window's texts should also update without the caller forcing a retranslation.

Right now the main window tests read fields such as `L_SW_Code`, `Btn_New`, `Btn_Close`, `LL_Update` and `Timer_Update` directly off `MainWindow`. They reach the options dialog through `p.mainWindow->optionsDialog` and index its `L_L` and `I_L` arrays. The language test also calls `w->retranslateAll()` itself before it checks the Italian texts. So every one of these members has to stay public, and the arrays have to stay arrays, or the tests no longer compile. That coupling is what I want to break. The assertions themselves are fine: geometries, texts, tooltips, visibility, the timer interval.

The natural handle is the object name each child already carries. The tests in the other suites are moving the same way. The options, new-configuration and access-map dialogs are looked up as "FSoftOptions", "FNew_Project" and "FDNetS_ModBusS_Set_Access", and the grids as "sga". I'll use one typed lookup in the test namespace that takes a parent and a name and returns the child cast to the requested type. One could instead keep the pointers and add `friend` declarations for the test classes. That would still tie the tests to field layout and put test knowledge into production headers. A name lookup depends only on what the forms promise anyway.

The lookup has to work for any QObject, not only widgets, because `Timer_Update` is a QTimer. It must accept `p.mainWindow` as it is passed, not only a raw `MainWindow*`, since `closeWritesSettings` and `hostileReadFiles` hand it over directly. That still needs a look to see what type `mainWindow` is. The lookup must also fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash instead of a clear test failure.

The indexed slots need care. `a` is a 0-based index into `languageFiles`, but the slot labels are named from 1, so the lookup for slot `a` is "L_L" and "I_L" with `a + 1`. The pixel check on the flag picture must use the same `I_L` name. State that is not a widget stays as it is: `languageFiles`, `shownPage`, `nextPage()`, `previousPage()` and `reject()` are still used directly, so those must remain reachable. Paths that click a button, such as `mouseClick` on `Btn_Close`, get the widget through the same lookup, so the click still reaches the real button.

I'm dropping the `retranslateAll()` call from `languageChange`. That means the test now expects the window to pick up the new language by itself once `loadLanguage` has run. The production side probably needs to react to the language change, through a signal or a change event, so the labels and buttons refresh without being told. I'll confirm that before relying on the test. The test also keeps checking that the caption, `L_SW_Code`, `L_SW_Desc` and `Btn_Set_Access` stay untranslated.

The tests should pin down the same facts as before, now through names. That covers the fixed geometries and positions, the English texts and tooltips, the hidden update label and the inactive 60000 ms timer. It also covers the configuration labels before and after a project is active, with "Pump &lt;1&gt;" shown literally and the label at least as wide as that text. For the options dialog it covers the language slot text, flag visibility and flag colour. Together these make sure the move to private members changes nothing a user can see.